This test file, along with the rest of the source tree, does not match the project's formatting conventions. Includes are out of order: a quoted project header sits among the angle-bracket ones, and `<ostream>` comes before `<memory>`. Some lines are too long to fit the column limit. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the include block lists `<ostream>` ahead of `<memory>`, and it places `"tests/io/PngFixture.h"` among the `<tessary/...>` headers instead of after them. The other files being touched in this pass follow one pattern, with angle-bracket includes sorted first and quoted local headers last, so I follow that here too. In `addTransparency`, two statements go past the column limit. One is the `PNG_COLOR_TYPE_RGB` case, which assigns three samples and breaks all on one line. The other is the palette loop that fills `alphas`, whose body sits on the same line as its header. I move the RGB assignment and its `break` onto separate indented lines. I also put the loop body on its own line and leave it without braces, which matches how the other files wrap similar loops.

I do not want any semantic change. The transparency values, the `(p.palette.size() / 3 + 1) / 2` bound and the `i * 37 % 256` alpha formula all stay exactly as they are. No new tests are needed, because the existing PNG tests already cover this behaviour. The meaningful check is that the formatter leaves the file unchanged afterwards and that the suite still passes.